The end-to-end test world cannot yet model a USB device that is pulled out partway through a firmware update and never comes back. A device can only refuse a packet or restart and be replugged. End-to-end runs need to be able to describe a device that disappears for good at a chosen packet, so that the updater's handling of a vanished device can be tested.

Today plugUsbDevice builds the simulator from an EndToEndDevice. It scripts a refusal on failingPacket, then registers the node under kUsbPath. The only way a node leaves the bus is replugUsbDevice, which removes the node and at once adds it back. The simulator is gaining a packet step SimDfuStep::unplugged() and an unplug hook that runs on its read thread without the simulator's lock. So I add an optional unpluggedAtPacket to EndToEndDevice. When it is set, I script that step and register a hook that calls a new unplugUsbDevice.

unplugUsbDevice removes the node and does not re-add it. It takes m_mutex like replugUsbDevice does. It clears m_usbNode, so a second call, or a later replug, does not remove a node twice. I guard the whole thing on m_usbNode being present. m_usbSim stays so the test can still inspect it. The hook captures this, and the world probably outlives the simulator's read thread, but that is worth checking. A test should pin down that the device node is gone after the packet and stays gone.